The name of the basic suite ("basic") and the names of the three Windows calls (LoadCursorA, SetCursor, GetKeyboardState) are spelled out separately in the host, the sweep and the tests. The copies can drift apart, and then traces and faults stop matching. Each name should be defined once, in one shared place.

Right now this host source keeps its own private constants in an anonymous namespace. There is kBasicSuite, which the trace and Host::FailCall use for the basic suite, and there are kLoadCursorCall, kSetCursorCall and kKeyboardStateCall for the OS calls. The sweep code defines another kBasicSuite of its own, and the fault tests compare trace text against strings they hold themselves. These names are what ties a recorded call to a failure rule, so one copy changing on its own would quietly break matching.

I'm moving the four names into the simhost header that already declares BasicSuiteTable, as inline constexpr, so every translation unit shares one definition without an ODR problem. I then delete the local copies here. Because the header is already included, the uses in this file should resolve unchanged. Keeping the local copies would leave two definitions in scope and invite ambiguity, so they have to go. The sweep file also drops its duplicate. The tests should still pin down that faults keyed by these names still hit the calls the trace records.